The multi-field entry page shows its title, row names, hint and countdown in plain labels. Those labels may read their text as rich text. A title or row name that contains angle brackets or ampersands could then render as formatting, or vanish. The page's text comes from the document, so it should always appear exactly as written, with no markup interpretation.

In MultiFieldView::build, the title, each row label, the hint and the countdown are bare QLabels. I set their object name, font and alignment, but never their text format. That leaves them on Qt's default automatic detection. If a string looks like HTML, Qt renders it as rich text. A row name such as "<b>" or "A & B <note>" would then lose characters or pick up formatting. I'm forcing Qt::PlainText on all four kinds of label when they are created, and adding a one-line comment so nobody drops it later. Doing it once at construction covers every later setText call. Escaping strings at each call site would be easy to miss. The hint and countdown probably carry our own text, but pinning them keeps the page consistent and costs nothing. The buttons and secure fields are not QLabels, so they stay as they are.

The view test should check that the title and the first row label report Qt::PlainText. That catches a regression without having to render markup. The test harness also now uses the shared RecordedMessages helper instead of CollectingMessageSink.